Loading a long route is slower than it should be. Two spots dominate: reading numeric fields, which happens some 100,000 times per route, and testing text fields against keywords in case-insensitive mode, where most keywords are not present at all.

Both should get faster, and nothing users can see should change. Empty numeric fields still read as 0. A lone sign or any stray byte is still an error, and so is a value outside 32 bits. Keyword matching gives exactly the same answers as before, including for empty words and non-ASCII bytes.

Today `flusso_campi::leggi_numero` makes two passes over each field. It first scans forward to a comma, a blank or the line end (via `a_fine_riga()`) to build a `string_view`. Then it walks that view again to check the sign and digits and to build the value. The value is capped at `tetto` so a long run of digits cannot overflow. Keyword tests in `campo_chiave::contiene` always do a real search, either `find` or a case-folded comparison, whenever the keyword is no longer than the field, even when the field plainly lacks a letter of the keyword. Both are on the hot path of route loading, so I want cheaper versions of each that give the same results.

For the number I fold everything into one loop over raw pointers. I note an optional leading sign, then run to the terminator, accumulating digits under the same `tetto` cap. Any other byte only clears a `solo_cifre` flag and does not stop the loop, so `pos_` still ends at the field's end, just as the old scan left it before failing. The terminators become ',', `spazio`, '\r' and '\n'. I still need to check that this matches what `a_fine_riga()` treated as a line end. The verdicts must not change: an empty field (p == inizio) is 0. A sign with no digits, or any non-digit, is `non_numero`. Then negation and the 32-bit range check give `troppo_grande` as before.

For keywords I give each field a 64-bit mask with one bit per byte value modulo 64, ASCII letters folded to lower case. The mask is computed in `imposta` and stored beside `testo_`. If the keyword has a bit the field lacks, the field cannot contain the keyword, so `contiene` can return false without searching. Otherwise it falls through to the old search, renamed `cerca`. I inline `contiene` in the header and make the mask function `constexpr`, so literal keywords fold to constants. I apply the filter only in `qualunque_maiuscola`, the default mode the hot callers use. Other modes go straight to `cerca`, and there I don't have to reason about how each one folds. The folding must match `minuscola`, which touches ASCII letters only, so 0xC0 and 0xE0 stay distinct in both.

Some edge cases need care. An empty word has mask 0, so it passes through to `cerca`, which already returns true. A default-constructed field has `presenti_` of 0, which is consistent with its empty `testo_`. Anything else that writes `testo_` outside `imposta` would leave the mask stale, so that needs a look.

The tests must show the filter only ever rejects and never decides a match. "ATNERF" against "frenata" has every letter present but not in order, so it must still be false. "!" against "a" share a bit modulo 64, so it must also fall through and be false. An empty word in the default mode must be true. For numbers I would cover an empty field, a lone '+' or '-', trailing junk such as "12a", overflow in both directions, and a field ending at '\r'.